Some JSON test sources have drifted from the project's clang-format style. A few lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. Any run of the formatter over these files therefore turns up unrelated churn, and a formatting check would flag them. The test files should match exactly what clang-format produces with the project's settings. No test case may be added, dropped, reordered or altered in meaning. The point is that later real changes to these tests show up as clean, reviewable edits.

The canonical-text test instantiates `CanonicalTextTest` with one `CanonicalCase` per line. Short cases such as `R"({"a": 1})"` and `"[1.5]"` each sit on their own line, and comments mark the groups of cases about escapes, names and integer bounds. The Eof-kind test loops over a braced list of malformed texts that starts on the `for` line and wraps under it. In the other parse test file, a few lines run longer than the rest: the 50000-key object builder, the `with` lambda's return expression, and the control-character expected message. They look over what is probably a 100-column limit.

Nothing here is a behaviour problem. The layout just differs from what clang-format emits. For the `::testing::Values(...)` call, the formatter bin-packs arguments, so consecutive short cases get paired two to a line. The comment lines still break the packing, so each commented group keeps its own run. Long cases like the surrogate-pair name cases and the 2^53 bound stay alone on their lines. The loop's initializer list moves to its own continuation line, which lets all five texts fit on one line. The over-long lines elsewhere get wrapped after the loop header, at an operator, or after the first brace element.

I could hand-tune the layout to keep one case per line, since that reads like a table. I could also fence the block off with clang-format off/on comments. Either choice would leave the file needing special treatment forever, and the rest of the suite follows plain formatter output. So I accept the formatter's packing and run it over the files instead of editing by hand. That keeps the result reproducible.

The edge cases concern content, not layout. Each raw string and each escaped byte string has to survive byte for byte, for example the `\xEE\x80\x80` and `\xF0\x9F\x98\x80` names, `"\"a\x01\""`, and the `\\u0000-\\u001F` message text. The expected booleans must stay attached to their texts, and the cases must keep their order. Because the parameter list is order-sensitive only in test naming, a reorder would rename the generated tests, which I want to avoid. Other test files in the JSON suite probably need the same pass, so I should run the formatter over all of them, not just the two I noticed.

No new test is needed, because nothing observable changes. The check is that the existing suites build and report the same set of test names and results as before. I also want a clang-format dry run over the touched files to report no further differences, which pins down that the files now match the configured style.